When storing a stroke, the cap on how many numbers other boards may take before the rest of the stroke is given up is a fixed 1000. Tests cannot reach that bail-out path in reasonable time. The limit should be adjustable per form, so tests can lower it. Normal behaviour must keep the same default.

Today TForm8::StorePoints counts each number another board has already taken. When the count passes a file-level constant, kMostCollisions, or the number reaches INT_MAX, it returns and leaves the rest of the stroke unstored. The constant is fixed at 1000 in an anonymous namespace. A test would have to provoke over a thousand collisions to exercise the give-up branch. I want the limit to live on the form as a public int, CollisionLimit, defaulting to 1000, next to the existing test hooks such as StoringStep. A test can then set it to a small value. The comment about two or three people finishing long strokes moves to the header with the member.

The comparison stays a strict greater-than, so a limit of N allows N collisions and bails on the N+1th. The INT_MAX guard is unchanged. I could have used a setter or a constructor parameter, but a plain member matches how the other test hooks are exposed. A test should set a low limit, force repeated collisions through the storing-step callback, and check that storing stops after exactly limit+1 collisions.